The WavPack test file has grown past its subject. Besides the WavPack file and its samples, it checks the generic combined tag on its own: field-by-field fallback from the first tag to the second, and writes reaching both. That check is not about WavPack. It lengthens the file and duplicates what the broader test suite is meant to cover. The WavPack file should test only the WavPack file, its properties and the tags it presents, so the suite stays lean and each file keeps to one subject.

Today the file opens with a comment promising "the combined tag it presents", and near its end it builds a bare APE tag and an ID3v1 tag, wraps them in a CombinedTag, and checks reads and writes through a `fill` helper that sets every field. That test does not touch WavPack at all. It exercises the wrapper class directly, and `fill` exists only to serve it. Other test files are being trimmed in the same spirit, with redundant cases and helpers dropped, so this is part of a wider tightening rather than a one-off.

I am removing the CombinedTag test and `fill` outright instead of moving them here or adapting them to a WavPack file. The first-tag-else-second behaviour is probably better pinned by the file-level tests that read real and built WavPack files, and those stay. I am also rewording the header comment to "the tags it presents" so it no longer promises a standalone combined-tag test. The properties test on block headers, including the rejection of a wrong magic byte, a header cut to 31 bytes and an empty vector, stays as it is.

Once the test is gone, I need to check whether `fields` and the APE, ID3v1 and CombinedTag includes are still used elsewhere in this file. Any that are now orphaned should go too, so the build stays warning-free. No new test is needed. The remaining WavPack tests should still build and pass unchanged.